Large movie frames are read by two threads only when the whole frame's text is first copied into memory. That copy costs a frame-sized buffer and an extra pass over the bytes before parsing starts. On a compressed source, fetching the frame in two halves at once also means decoding it twice. I want a big frame read by two threads straight from the byte source, plain or compressed, without holding the frame in memory. The positions, step numbers and errors, including the faulting molecule and axis, must stay exactly what one thread reading alone would give.

Today the split lives in `readWriterSplit`, and it only runs on a `MovieInput` built over text in memory, from coordinate 0, on a species block of at least `kSplitMolecules` molecules. It guesses the middle of the block by assuming 13 bytes per coordinate, then skips forward to the next token. A helper thread parses forward from there with `writerTokens` into a scratch `tail`. Meanwhile `readWriterRun` reads the first half up to that pointer. If the first half stopped exactly at `mid` and the two counts add up to the block, the tail is copied into place. The whole scheme depends on the memory constructor, the `memory_`/`memoryAt_` branches in `seek` and `fetch`, and on the caller fetching the frame into a buffer first, in two halves when it is at least 4 MiB.

The real need is to get rid of that in-memory copy. The parser already streams through a window that `refill()` keeps full. The helper does not need to share that window: it can read its own bytes from the source. Reading forward from a guessed middle is awkward without the text in memory, because the guess has to land on a token boundary and the helper cannot know how many coordinates lie before it. Reading backwards from the known end of the frame removes both problems. The helper writes the last coordinates of the last species block straight into the tail of the row, at `out[count-1-got]`, and stops at the first token that starts below a byte offset `from`. No scratch tail and no memcpy are needed. The meeting point becomes a byte offset, not a guessed pointer.

So `readWriterRun` takes its limit as a file offset (negative meaning none) and maps it into the current window. A limit beyond the window becomes `end_ + 1` so it never triggers; one at or below the window start becomes `base_`. In `frameGrammar`, for the species the split names, when the run stops, a token starts, and `offset()` is at or past `from`, the parser calls `meet()` once with the number of coordinates it holds and that byte. If the helper's lowest token starts exactly there and the two counts fill the block, the parser seeks to the helper's `highestEnd` and stops. Otherwise it clears the meeting point and reads the rest itself, so faults come out as on one thread.

The backward reader has to be strict. Each token is exactly the writer's `d.ddddddE+dd` with an optional sign and a blank before it. Anything else ends the helper early, which leaves a count mismatch and the parser taking over. It needs 15 bytes of window below the token's end, and it slides the window down to the blank below the lowest token it parsed. A plain file is read a 1 MiB window at a time. A compressed one is read in a single piece from just below `from` to the end, since each backward window would otherwise decode again from a checkpoint. The case where no blank follows the last token in the first window also yields nothing, and so falls back to the parser.

Elsewhere, the caller builds the helper from the frame end and a middle, and it must join the helper on every path out, including a throw. The row the helper writes into must be sized before the thread starts and must not be moved while it runs. The memory-only pieces go: the constructor, `kMemoryPad`, `writerTokens`, the memory branches in `seek` and `fetch`, and probably the frame buffer in the caller's scratch.

A test should compare two-thread and one-thread reads on large frames, plain and gzipped. It should cover a middle that falls inside a token, a non-writer-form number in the helper's half, and a fault after the middle that must report the same molecule and axis. It should also include blocks that straddle 1 MiB window edges and a final token with no trailing blank.